The game's tests leave several rules unchecked. Nothing verifies that laying a tile whose letter fills another tile's blank credits that other tile's word and leaves the new tile's own blank open. Nothing verifies that emptying the hand while tiles remain undealt does not end the game, or that only the final laying asks about a new game. Off-range presses, right-button drags on placed tiles, and whether a pointer move actually moved anything are also unchecked. Re-sizing cells is only exercised with tile 1 laid first. These rules should be pinned down so regressions show up.

The Game fixture already covers laying, chaining and re-sizing, but each test follows one narrow path. EachFilledBlankRecordsOneRightAnswerForTheCompletedWord only fills blanks with the tile being laid. DrawingPastTwentyFiveSaysSoAndTheLastLayingEndsTheGame deals all 25 tiles before laying anything, so it cannot tell "the hand is empty" apart from "the game is over". ANewCellSizeKeepsPlacedTilesOnTheirCrossings keeps tile 0 in the hand every time, so tile 0 being the centred first tile never comes up. I want each of these rules tested from the other side as well.

For the blank-filling case I give the fixture a known group, cat, hat, tea and ice. Then tile 3 is " ce" with blank 'i'. A right press and release turns it into a column. I drag it so its cell 1, the 'c', sits on tile 0's cell 0. The checks are these: tile 3 is placed, the two cells coincide, and tile 0 now reads "cat" with id 0. Tile 3 keeps " ce" with id 1. The recorded answers become {3, 1}, and the hand count is 3. The answer belongs to the word that was completed, not to the tile that was moved.

For game over I turn the chain laying into a lambda taking a range. The first tile goes to (700, 100), and each later one goes one cell left of the one before. Laying tiles 0 to 5 empties the hand while tiles are still undealt, and host.boxes must stay empty. Then I fetch up to 25 and expect "牌已摸完！". After that I lay everything except the last tile. One tile remains in hand and the boxes are unchanged. The last laying must add exactly "是否继续新游戏？". I compare the whole box list rather than its back, so a stray extra prompt also fails. If the model currently asks whenever the hand empties, this test exposes it, and that path still needs a look.

In PressesFollowTheChordProtocol I use move's result. A move that leaves the pointer on the grabbed point should report false, and a real move should report true. This probably needs move to return a bool if it does not already. I also press tile indices -1 and kTileCount. The selection must stay at 3, so out-of-range indices are ignored rather than indexing past the tile array. In APlacedTileOnlyPansTheTableAndNeverTurns I release after the chord press, then try a right-button press and move on a placed tile. The drag must stay None and the tile must stay at (410, 290), because only the left button pans.

For cell size I loop over first in {1, 0}. Each round starts fresh, sets the cell size to 30 so both rounds begin from the same baseline, and ends with renew. The other of the two tiles stays in hand and must not move. The first tile must stay centred in the 900×700 table at every size from 45, 20, 35 and 30, with both crossings kept. SCOPED_TRACE on first and on the cell size shows which combination failed.

Other areas get the same treatment. The duel search gains cases for player-owned and undealt tiles. Board pick and drop gain negative and past-the-end slots, and flight and deal paths get exact step tables. Those belong to their own fixtures. Here the aim is that every new assertion states one rule of the game.